At present only one window can log readings. The first window to open the log table "Tarvodb" holds it, and a second window finds the table in use and cannot log. That second window may belong to the same user working with another meter, or to a different user on the same machine. Every window should be able to log at the same time. The shipped table should never be written to. A window that cannot get a table of its own should still log the way it does today.

Right now openLogTable passes the program folder and its ../share/vorlatt data folder to m_log.open. ReadingLog::open looks for Tarvodb in those places and opens the table where it lies. Whichever window opens it first has it, and later windows get the engine's error, which is reported (also on stderr), so they run without a log. The cause is that every window shares one file. The fix is to give each window a private copy. LogTableCopy::make writes it with O_EXCL under a per-process name in the runtime folder, or in the journal folder when there is no runtime folder. Before making a new copy, stale copies left by windows that ended without cleaning up are removed. I am not locking the shared table or queueing writers. The table needs exclusive use anyway, and a copy keeps the shipped file untouched.

For this I split ReadingLog::open so that openFile takes an exact path. openLogTable then finds the shipped table itself and opens the copy. If the copy opens with an error, the message should name the shipped table and not a temporary path, because the fault is in that table's contents. So I swap the path in the message and drop the copy. If no table is found, or the copy cannot be made, I fall back to the old open(dataDirs). When the table is missing, the engine still says what is missing. When the copy failed, a warning says why. closeLogTable removes the copy, and the destructor also removes it.

Tests should check three things: two windows log at once, the copy exists while the window is open and is gone after close, and a corrupt table's message names the shipped path. The journal test that expects an empty folder now has to match only journal-* files, because the copy may sit in the same folder.